The simulated UCCM-P answers differently depending on whether it plays the generic UCCM-P family or the captured Trimble unit. The two should agree: they are the same receiver. Today the generic family gives a time interval even without a lock. It has no DIAG:LOOP? answer. Its refusals drift from what the capture shows. The 44-byte binary time code is also copied in several places. I want one UCCM-P behaviour for both. They should differ only where the family's made-up figures do: identity, screen framing, and absolute versus relative EFC. That keeps the monitor's tests honest whichever variant they run against.

Right now `Execute` sends a UCCM-P command one of two ways. With `m_unit` set it goes to `ExecuteTrimble`, which is built from the locked session capture. Without a unit it goes to `ExecuteUccmp`, a smaller, separately written handler. Because the two grew apart, the same question can get different answers. `ExecuteUccmp` always formats `PpsTiSec()` for SYNC:TINT?, while the Trimble path answers an empty line without a lock. Only the Trimble path knows DIAG:LOOP?. LED:GPSL? is also computed differently in each: `ExecuteUccmp` uses the model's state word, and `ExecuteTrimble` uses `Locked(now)`. Anything the monitor learns against the family can therefore fail against the unit.

I'll keep a single handler under the name `ExecuteUccmp` and give it the Trimble body. `Execute` then dispatches on `Dialect::Uccmp` alone, without checking `m_unit` first. The branch that sent the unit to `ExecuteTrimble` and the later generic-only Uccmp branch both go away. `ExecuteTrimble` leaves the class declaration too. I considered the other direction, growing the old generic handler, but it is the one without evidence behind it. The capture-derived handler should be the base, and the family should be the exception.

Where the unit's figures are tied to the capture and the family's are invented, `m_unit` picks the branch, and only in those places. EFC:REL? is answered only for the unit, with the captured percent scaling. EFC:ABS? is answered only for the family, keeping the `EfcFraction` choice between a fixed decimal and an integer. Each variant refuses the other's form as an undefined header, so the monitor still has to probe for it. For SYSTem:STATus? I'll start from `ScreenAnswer(now)` and add the CR LF head and tail only for the unit. The generic screen probably already carries its own opening and closing empty lines. I still need to check that `ScreenAnswer` gives the unit the same lines and screen flag that the hand-built answer used to. LED:GPSL? will read the model's state word on both variants. The TINT check keeps calling `Locked(now)` directly now that the cached local is gone. For the cases the test covers, the unlocked answers should still come out "0" and an empty line.

The binary frame gets the same treatment. `Burst` and `TrimbleFrame` each hold an identical 44-byte table and repeat the same fill: the seconds count goes big-endian into bytes 27 to 30, and the sum of bytes 1 to 40 goes into 41 and 42. I'll put that fill in a small helper in an anonymous namespace that takes the seconds and starts from a shared captured-frame function declared next to the unit profiles. The two callers keep their own epochs. `Burst` counts from 1970 and then still escapes CR, LF and prompt characters. `TrimbleFrame` counts GPS seconds since 1980-01-06 plus 18 and sends its bytes raw. The integration test's private copy of the frame should switch to the shared function.

A few edge cases need care. Dropping the cached `locked` must not change which clock the unlocked checks use. The refusal texts have to stay as captured: "Command error" for HOLD:DUR? and "Undefined header" for anything unknown. *CLS and SYST:ERR? must keep working for the family, since the old generic handler answered them. SYST:ERR? should stay in the merged handler answering like the standard family, and I need to confirm that *CLS still clears the queue there.

The test should ask both variants the same commands with an unlock set at 60 seconds and require identical answers. It should pin exact text where the capture fixes it: LED:GPSL? at 10 and 70 seconds, HOLD:DUR?, an unknown GPS header, SYST:ERR?, *CLS, and TINT? without a lock. DIAG:LOOP? only needs to match across the two. It should also check that the locked family's TINT? answer formats `PpsTiSec()`, and that each variant refuses the other's EFC form.